When a service is picked on a document item, its catalogue price is not filled in, so the user has to type it by hand. The price without VAT should come from the catalogue, with a status message saying how it was taken. For construction firms, the wholesale price should go to works performed (izvedeno), rounded. A price the user has typed should stay until a different service is chosen.

Leaving the service name or barcode runs izlazIzNazivaIliBarkodaUsluge, which sets the period and the discount but never the price. I want a small pure function next to cijenaIzKataloga, so the decision can be tested without the form. It has three outcomes. A nonzero cijenaBP for a construction firm is rounded to `decimale` and goes to izvedeno. Any other firm gets cijenaBP unrounded in cijena. With no wholesale price, the retail price less VAT is rounded and goes to cijena. The two wholesale cases share a message, and the retail case has its own. Only when the value lands in cijena do I recalculate the line with rekalkStavka.

Because exiting the name field can happen again, I need to remember which service was priced. That way a typed price is not overwritten. A new item resets the remembered id, and correcting an item sets it to the item's service. Parameterised tests should cover all three outcomes and check rounding both ways: 12.55 with one decimal stays unrounded, and the retail 10 gives 8.55. One more test should check that a typed price survives re-exiting the field.